In the person list, the first two columns, 个人编号 (code) and 个人名称 (name), open too narrow in the shipped setup. Their Chinese captions and values get cut off. The shipped default widths should be large enough to read both columns without resizing them by hand.

The person grid takes its shown columns, in position order, from the column settings stored in the shipped database. The test for that pins CustCode at 64 and Company at 80. At the interface font, 64 pixels is probably too little for "个人编号" and a typical code, and 80 is tight for a name. The alternative is to widen columns at run time from measured text. That would override what the user saved, so I would rather fix the shipped rows. I plan to widen CustCode to 80 and Company to 90 and keep the other fields (caption and the two flags) as they are.

The data change itself is in the shipped database, not in this test. Here I only update the two expected settings so the test matches the new rows. The count of 17 columns and the sum and button checks should stay as they are. Any other test that depends on these two widths still needs a look. The person window test is gaining a text-width helper, which could pin down that each caption fits its column.